Two test files each carry their own hand-rolled stream that stops taking bytes at a byte limit. One refuses every write past the limit. The other refuses only the first such write and records what it refused so the PSD writer's failure detail can be checked. They duplicate each other and may drift apart. I want a single limited-output stream in the shared test support that covers both behaviours, with both test files using it. The layer-mapping and export tests should also lose small one-use helpers, so they are shorter without testing any less.

The export tests define their own stream class, ShortStream, derived from ts::MemoryStream. Its Write returns 0 whenever Tell() plus count would pass the limit. The PSD writer tests have a near twin, LossyStream. It refuses only the first write past its limit and then keeps writing. It remembers the position and size of that refused write and builds the text "the stream refused N bytes at P", which the test then checks with a local EndsWith. These are two copies of one idea with slightly different rules, in two files. The fix is to move one class into the ts namespace next to MemoryStream and let the tests share it.

I am giving the shared ts::ShortStream a limit that defaults to UINT64_MAX and a flag, once, that defaults to false. With the defaults, any write where Tell() plus count exceeds the limit returns 0. That is exactly the export file's old rule, so ToPsd's default argument and the calls with ShortStream(5000) or a plain ShortStream() only need the ts:: prefix. With once set, the first write past the limit is refused and later writes go through, which matches LossyStream. I record the refusal text on the first refusal in both modes and expose it as Refused(). That way the writer test compares against the same wording as before, and an empty string doubles as the "already refused" marker.

The writer test used to pass SIZE_MAX through a size_t limit, and the new limit is uint64_t. I expect no difference in practice, but I will check that the conversion is clean on every platform we build. I also need to make sure the refused text is built before the write returns, using Tell() at that moment. Otherwise the reported position would not be the one the PsdOut detail names. The EndsWith check becomes a suffix comparison with substr, guarded by std::min so a short detail cannot underflow the offset. Since the shared header now builds strings, it needs to include <string>.

Two small helpers in the mapping test, Key and RecordWithKey, are each used once. I am inlining them: std::copy_n copies the four key characters into blendKey, and the key is compared as std::string(r.blendKey.data(), 4). Neither is worth a name on its own.

StopPoints currently collects, for every phase start, that call and the one after it. It then appends the full length and filters out anything past steps.size(). I can do the bound check while collecting and start the vector with the full length. This yields the same values and the same repeats, but the last call now comes first in the order. I believe the callers just loop over the points and stop at each one. I still need to confirm that no caller depends on the order.

What the tests must keep pinning down is unchanged. For the export path: a stream that refuses past 5000 bytes gives kErrWrite, with detail starting "writing the PSD: " and containing ": the stream refused ". The memory-limit cases must still give their exact messages. For the writer: wherever the single refusal lands, every later call fails, LastError is kPsdOutStream, and the detail ends with the stream's own Refused() text.